Loading a replay costs far more memory than the replay itself. Today the whole file is read into a string, then parsed into a full JSON document, and only then decoded. For a long game, the text, the document and the decoded frames all sit in memory together. Replays near the size limit can then fail with an out-of-memory error, or push the process hard, for no good reason.

Loading should hold little more than the decoded replay. The same file must still be accepted or refused as before, with the same error positions. Replays the game could never have written should also be refused: frames with no commands, and ticks given more commands than the per-tick limit allows.

Right now `ReplayData::load` calls `read_file_at_most`, which brings the whole file into a string. It passes that string to `parse_replay`, which runs `parse_json_as<ReplayData>` with a depth of 127 and `MAX_REPLAY_BYTES`. That builds a complete document, and `read_json_record` with `REPLAY_FIELDS` then copies every frame, command and checksum out of it. At the peak, the raw text, every token of the document and the growing decoded vectors are all alive at once. Frames and their commands make up nearly all of a replay, so this can amount to several times the replay's real size.

The JSON layer already has a streaming parser, `parse_json_stream`, which takes a `JsonTextSource` and a `JsonStreamHandler`. The handler assigns each value a role: kept, whole, dropped, or streamed element by element with the tokens forgotten afterwards. I'll write a handler for replays. It keeps the root, and streams the `frames` and `checksums` members, matched by key in object form or by index in array form. It keeps each frame and streams that frame's `commands`. Unknown keys at the root, and frame keys other than `tick` and `commands`, get dropped, since the record reader presumably ignores them anyway.

Each command is decoded with `read_json` the moment it is complete. When its frame closes, I read the frame's `tick` with a `RecordReader` and attach the gathered commands. The root record is still read with `REPLAY_FIELDS`. Its frames and checksums fields get a reader that only checks they are lists, because by then their elements have probably already been forgotten. The decoded vectors are moved in from the handler afterwards. That leaves the `read_json(JsonValue, ReplayData&)` overload without a use, so I'll remove it along with its declaration.

Pushing into a plain vector would double its capacity as it grows, briefly holding the old and new buffers together. Instead I'll gather values in fixed blocks of 4096 and move them into one exactly reserved vector at the end, freeing each block as it is emptied. The first block is kept and reused across frames, since commands are gathered again for every frame.

Streaming also makes the new checks cheap. A frame with no commands is refused with its number in the message. Consecutive frames with the same tick add their commands together, and the total is compared against `MAX_REPLAY_COMMANDS_PER_TICK`. The condition `frames_.size() > 0` makes sure the very first frame starts a fresh count, even when its tick equals the initial `run_tick_` of 0. The existing `check_limits` still runs on the assembled replay, and `bad_alloc` and `length_error` are still turned into the "not enough memory" error. `parse_replay(std::string_view)` keeps its signature. It now refuses text past `MAX_REPLAY_BYTES` itself, then wraps the text in an in-memory source. For files, I'll have `load` open a piecewise source with the same byte limit. The header needs to note that `MAX_REPLAY_BYTES` now lives elsewhere, and its comments need updating for the new refusals.

For tests, I want a replay loaded from a file to equal the same replay parsed from its string, in both object and array form. Unknown root and frame keys should still be accepted. An empty `commands` list should be refused. Two adjacent frames sharing a tick should be refused when their commands together pass the per-tick limit, but accepted when each would be fine alone. A malformed command deep in a large file should still report the right line and column. Text over the byte limit should be refused before parsing starts.